Photo reads of symbols can now be located without refinement. When the refined grid is the one that decodes, the recorded read should report where that grid actually lies: the refined corners and module pitch, not the unrefined symbol's outline. Callers and tests must also reach the refined grid, and it should be built only on request.

Today WritePhotoRead takes the located symbol alongside the trial and probably takes the corners and pitch it writes from that symbol. That stops being right once DecodeLocated can fall through to RefinedSymbol for an unrefined symbol. The grid that corrects may then come from the refined frame, whose corners and modulePitch differ from the outline the detector first handed over. Passing the symbol would record the wrong place.

Rather than passing both symbols and a flag saying which one read, I have DecodeLocated store the corners and pitch in the trial as it switches from the located symbol to the refined one. WritePhotoRead then needs only the trial, so its declaration drops the LocatedSymbol parameter. Its body and its callers still need a look so they read trial.Corners and trial.ModulePitch. A test should check that a symbol decoded through its refined grid reports the refined corners.